The services layer's settings store and command bridge reach up into the app layer for the program identifier and the main window label. That dependency runs the wrong way. Those services should take these names from the program that uses them, so they no longer depend on app headers.

Right now SettingsStore builds its path from the roaming folder, then app::kIdentifier, then the settings file name. It gets that identifier by including app/product_identity.hpp. The command bridge also includes app/main_window_operations.hpp just to find the window by app::kMainWindowLabel. A services library that knows app constants can't be tested or reused on its own terms. I'll have the caller pass the folder name into the SettingsStore constructor as a plain string. The bridge gets a small CommandTargets struct holding both names, stored on the bridge and handed to every command function. I'm passing values in rather than moving the constants down into services, because these are product decisions that belong to the app.

Callers also have to change. The setup step and application_definition will pass kIdentifier and kMainWindowLabel, and any other constructors of either class probably need a look too. One behaviour stays as it is: with no roaming folder, the folder name is ignored and the path is still the bare file name. The existing test should pass the identifier explicitly and still check both the full path and that bare-name fallback.